The sources do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace and continuation spacing is inconsistent. Bring this file in line with the others so that an automated formatter check passes and future diffs stay free of whitespace noise.

This file has two departures from the style the rest of the tree is being brought to. The system includes are out of alphabetical order: `<new>` sits ahead of `<fcntl.h>`. In `TLogLines::Load`, the `capacity` initialisation is one long conditional on a single line that overruns the column limit, and the empty brace initialiser on `struct stat info` has no inner space. I want purely mechanical fixes. I will move `<new>` after `<fcntl.h>`, break the `capacity` expression after the `=` so the ternary continues on an indented line, and write the initialiser as `{ }`. I won't split the ternary at `?` or `:`, because the other files break after the assignment and then keep the expression on one line when it fits.

Nothing about behaviour changes. The `fstat`/`S_ISREG` test and the fallback of 0 stay identical, and so do the `Allocate` call and everything after it. No new test is needed. The existing load tests should still pass unchanged, and running the formatter check over this file should report nothing left to change.